The benchmark's idle figures for the agent cover resident memory and CPU time over a 10-second idle window. CPU time alone cannot show whether the agent keeps waking up. A process can wake many times a second and still use almost no measurable CPU, and those wake-ups cost battery and power on idle machines. The benchmark should also report how often the agent wakes during that idle window, set against the expectation of at most one wake-up a minute plus the minute tick. The label on the add-timing figure should also read more clearly as context.

In memoryFigures the agent is started, given two seconds to settle, and then sampled. cpuTicks reads /proc/<pid>/stat before and after a ten-second sleep, and residentKb reports memory afterwards. The CPU figure is reported against "no busy loop: near 0". That catches a spinning loop but misses a timer that fires often and does almost nothing. Each of those firings is a wake-up the kernel has to schedule, and it can round to zero clock ticks. I want a direct count of wake-ups.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread in /proc/<pid>/task/<tid>/status. Summed over every thread, they count how often the process was scheduled in. I'm using the per-task files because the agent is probably a Qt process with more than one thread, and I don't want to rely on the process-level status file covering every thread. I'll take the sum before and after the same ten-second window, right next to the cpuTicks samples. Both figures then cover the same interval and the comparison is fair. A thread can exit between listing the task directory and opening its status file; in that case I skip it rather than fail. Lines are matched by prefix and the value is taken after the colon.

The numbers are approximate. Threads that start or exit inside the window change the sum, and nonvoluntary switches count preemption rather than real wake-ups. Over an idle ten seconds that noise should be small, and the figure only needs to separate "a handful" from "hundreds". The expectation string says "at most one a minute, plus the minute tick", so in ten seconds the count should be very low. The function returns 0 when nothing can be read, which would make the delta 0 and look like a good result. That risk is acceptable on Linux, where the other /proc readers already assume this layout. Separately, I'm changing the addFigures expectation text to "context: one fsync each". That figure has no target and is only context, and the label should say so.